Name normalization for pak lookups should treat dots the way the fallback file system does. Only a whole "." or ".." component is a path step. Names like "..b", ".b", "..." or "c.." are ordinary names. Leading ".." steps above the root stay in the result. Otherwise a name can resolve differently in the pak than on disk.

The existing cases for the lookup form cover one cancelling case, "a/b/c/../../d" giving "A\\D", and one leading-dot name, "..foo/bar" giving "..FOO\\BAR". Nothing pins down dots inside later components, empty or "." components between separators, a trailing "..", or ".." that climbs above the start. The normalizer probably matches dots by prefix or substring rather than comparing whole components. If so, "a/..b" or "c.." could be read as a parent step and the pak key would stop matching the file the disk fallback opens. I want the normalizer to split on separators and compare each whole component. Empty and "." components are dropped. A ".." pops only a real name and never pops an earlier "..", so "a/../../x" becomes "..\\X" and "../../x" keeps both steps.

The tests should pin several more cases: "a/.b/.../c.." passes through unchanged apart from upper-casing and separators, "a//.//b" collapses to "A\\B", and "a/b/.." keeps its trailing separator as "A\\". The empty string must still map to empty. Any normalizer change has to keep every existing case passing. Callers that build pak keys probably rely on this same form, so they need a look too.